Two display tests each carry their own copy of the "draw a character plainly" reference: a background rectangle offset from the cell, then a bold glyph at size 25. The DisplayManager test builds it inline, and the FrameComposer test has its own member helper. If one copy drifts, the comparisons stop measuring the same thing. Both tests should share one reference drawing that takes the background colour as a parameter.

Before the DisplayManagerTest draw lambda I build a blue sf::RectangleShape and a bold size-25 sf::Text up front. For the plain pass I set the rectangle at the pixel position shifted by minus a tenth of cellWidth and plus a fifth of cellHeight, set the text string, position and colour, and draw both into the window. FrameComposerTest::drawPlainly does the same arithmetic with its own members, but its background colour is set elsewhere in that fixture. I want this once, in DisplayTest, as a static drawPlainly that takes a vector of CellDrawing in pixel positions and a background colour. Blue stays here, and FrameComposer passes black.

Here each scene entry becomes a single-element CellDrawing built from the view pixel, so the rectangle and text are recreated per cell. That costs a little but doesn't matter in a test. I'll also restructure the loop: compute the pixel, then branch on plainly for both paths. The square drawn at square_at must still come before the character in both passes. FrameComposer's call sites need the extra colour argument, and the base fixture needs the CellBatch include. The existing differingPixels assertions should pass unchanged, which confirms the shared helper draws the same thing.